Several places look up the item in a given rack position the same way, by reading the slot and indexing the available-items table. Today GrForm's reload captions, RackMain's accessible names and RackModel each do this on their own. That lookup should live in one shared place so the copies cannot drift apart.

Right now GrForm::Form_Load walks the first RackItemCount positions. For each one it takes the PosRec from rack_.RackSlots and indexes rack_.AvailItems by the slot's Kind and Sub to get the caption. RackMain::nameRackBoxes repeats the same two steps, and RackModel has a public entryAt that does it a third time. The rackitem helper header currently sits under report, and rackbuild code should not reach into report for a rack concept. So I am moving it to rackbuild and giving it a free function rackItemAt that takes the rack state and a position.

I am not calling entryAt through a RackModel. The form only holds the state, not a model, so a free function over the state fits all three callers. RackModel then drops entryAt. The report files that already include rackitem need their include path updated. Behaviour must stay the same: a test should check that rackItemAt returns the AvailItems entry named by the slot at that position, and that the reloaded captions match what was there before.